Thin table rules that some producers draw as 1 x 1 images 0.42 pt thick render differently from pdftoppm when they lie across a pixel border: pdftoppm fills every pixel the rule touches, while we fill only one. Text set in tagged face names such as "ABCDEF+Helvetica-Bold" is also not measured in the face it is finally drawn in. Rules, images and fonts should render like the peer renderers at every supersampling. The peer-comparison corpus should also cover these cases, plus fonts with real-valued CFF widths and PostScript-named faces that have no embedded program.

Today keepThinImageVisible widens an axis-parallel image side shorter than one target pixel to exactly one pixel. It picks the pixel where the rounded start falls, using lround(low / n). A rule that sits wholly inside a pixel comes out right when its start rounds down into that pixel. A rule from 20.7 to 21.12 touches two pixels, though, and we fill only one. The existing test ThinImagesCoverTheirPixel encodes that behaviour: it checks one dark pixel with white on both sides. It never asks pdftoppm what it does with the neighbour. So I am changing the renderer to floor the low edge and ceil the high edge, keeping at least one pixel, and this test has to follow.

I am rewriting the test so that it compares whole lines against poppler instead of probing single pixels. The helper maps each pixel of a row or column from 5 to 94 to '#', '.' or '?' by grey level. First I pin poppler itself. The row at y 75 should hold 5 dark pixels: one from the stencil rule inside a pixel at 10.3, two from the RGB rule across a border at 20.7, and two from the mirrored rule across a border at 30.9. The column at x 50 should hold 3: one from the rule at 60.2 and two from the mirrored one at 79.88. Then at supersampling 1 to 4 our strings must equal poppler's exactly. That also catches grey fringes that the old white checks missed. Mirrored placements (negative scale) stay in the test because the widening looks at the low and high of the transformed corners, and a sign error there would show up only in those rules. I also rename the test to ThinImagesCoverThePixelsTheyTouch.

The corpus gets a rules page. It has six vertical and six horizontal 1 x 1 mask rules at varied fractional offsets. It also has 4-bit and 2-bit RGB images whose sample values change smoothly, so that supersampling blends at sample borders stay close to both peers. The ends of the rules and the image edges sit on multiples of 12 pt, which fall on whole pixels at 72 and 150 dpi, so rounding cannot differ there. That page runs at supersampling 2.

The device-level comparison with mutool trace cannot include this page. We now widen thin images ourselves, and mupdf leaves them to its rasterizer, so the image calls will not match. The flag that skipped Type 3 pages already does this job, so I am renaming Type3 to NoTrace and documenting both reasons, rather than adding a second flag.

Two font pages join as well. The first uses a CFF program with real defaultWidthX and nominalWidthX, plus TrueType faces named only by PostScript names with no embedded program. The script that builds the CFF currently lives as a string inside the EmbeddedCFF test. I am moving it into a shared fixture, pdfgui/real_widths_cff.py, so both tests run the same generator.

The second page comes from our own TPDFPrinter, which needs its header included. It writes two subset-tagged names and "Nimbus Sans", a face with CFF outlines that should give way to TrueType. That exercises the new PDFMappedLogFont path, which both measuring and TPDFCanvas::Replay::text now share. Without that shared path, text in a tagged face would be measured in one font and drawn in another. Both font pages stay in the trace comparison.